When the settings file cannot be written, the dialog shows the bare English message "Unable to write to <path>". The operators use a Portuguese console. The message should read in Portuguese, quote the path, and include the system's own reason for the failure, for example a missing folder.

Today, when a write to the ini file is refused, the dialog reports "Unable to write to " followed by the path, once. The exception carries no reason, so the operator cannot tell a missing folder from a path that names a directory. The wording should match the other file errors, which are also moving to Portuguese with the system's text in brackets. The new message is: Não foi possível gravar o arquivo "<path>" (<reason>). I will take the reason from the errno of the failed write rather than hard-code any text. That way it matches what std::generic_category().message gives for that code.

The dialog test needs a new expectation: the missing-folder case reports ENOENT, and the message still appears exactly once. The camera and device calls stay as they are. The test should build the expected text from std::generic_category().message(ENOENT), not a literal, so it passes whatever the locale or platform wording. That needs <cerrno> and <system_error>. The preferences page test and the TIniFile tests, which cover ENOENT, ENOTDIR and a directory (EISDIR), must expect the same form.